When a configuration file cannot be written, for example because the disk is full or the folder is read-only, the failure only reaches the log. The user never learns that their settings were not saved. Such a failure should be reported on screen. It should name the file, and it should say that the old file is still intact.

Today ConfigFile handles three failures by logging and, where it has a result to give, returning false. These are init() failing to write the default config, writeConfigToFile() refusing to replace an unreadable file it could not keep aside, and FileReadWrite::writeFile failing. No caller above ConfigFile learns of the failure in a form it can show the user. The path and the reason are already in hand at each of these points: m_path, plus errorMessage or reason. So each one emits a new writeFailed(path, reason) signal declared in the header. An application-level slot, EmtApplication::reportWriteFailure, connects to both SystemConfig and UserConfig and shows a popup.

The connection has to be made before init() runs, because a failure can happen before any window exists. For that case the application keeps the message until the first paint of the main window. The unreadable-and-not-kept case also emits, because the write is refused and the old file stays. In init(), the if/else needs braces so that the emit belongs to the else branch. A test should force real failures, such as a read-only directory, a file size limit, a failing flush, or a full tmpfs. It should check that writeFailed fires once with the path and that the old file is left whole.